The tape window's text area and its scroll bars carry no accessible names, so screen readers announce them as anonymous controls. The tape should identify itself as the tape, and each scroll bar should say which way it scrolls. Separately, the tape still works out each entry's colour and column alignment itself from raw strings: it parses the number to decide whether it is negative and pads it to a fixed width. That duplicates knowledge that belongs with the entry. The tape should only render an entry as given: label, number column, underline, and red when negative.

Today TapeForm::TapePrint takes three loose arguments: the number text TP, the label Sn and an underline flag. It appends a newline and the label at the end of the document. It then calls LeadingValue on the number to decide whether to switch the foreground to red. After that it right-aligns the number through xTFormat, which pads it to fill 20 characters minus the label's length. So the tape window knows how to read numbers and how to lay out columns. Those rules probably belong with whatever produces the entries. Anything else that wants the same formatting, such as a test or printing, has to copy them.

I'll have TapePrint take a single TapeEntry and read its Label, Underlined and Negative fields. The padded text comes from its NumberColumn(). xTFormat goes away, along with the includes for number parsing and the separate fonts header. The shared design header replaces the fonts header, and the include paths gain their directory prefixes to match the reorganised tree. Callers of TapePrint, and the header declaring it, must move to the new signature. I still need to check where TapeEntry is defined and that NumberColumn keeps the old rule: no padding when the number already fills its width. I am keeping the append-at-end behaviour and the single edit block that spans the line break. I am also keeping the rule that the view cursor only moves when the user has no selection.

For accessibility, I name the plain text edit "Tape". Its vertical and horizontal scroll bars get names that say which way they move the tape. That needs QScrollBar included.

Tests should check a few things. A negative entry renders red and a positive one renders black. Underline follows the entry. The number column lines up for labels of different lengths. An over-long number is left unpadded. Appending while text is selected keeps the selection. A test should also read back the three accessible names.